When the server's maximum block size is 512, a DATA packet longer than a full block is cut down to fit the receive buffer and then accepted as an ordinary full block. The server should refuse such oversized DATA with error 4 ("Error: Incoming Packet too large") and write nothing to the file.

Today `receive_capacity()` returns `settings_.max_block_size + 4u`, so the receive buffer only holds one header plus one block at the configured maximum. With `max_block_size` at 512, a 700-byte DATA is truncated to 516 bytes. The handler then sees a well-formed full block, takes it, and cannot tell that anything was lost. A cut DATA could just as well pass for a last block. The buffer is also too small for a transfer that started under a larger block size and is still running. I make the capacity a fixed `kMaxUdpPayload` (65507), large enough for any UDP datagram, so the true length always reaches the length check. I do not want to rely on a truncation flag from the receive call.

The fuzz target currently memsets `receive_capacity() + 1` bytes on every pass. At the new size that is wasteful, so it should write only the terminating zero after the copied bytes, which matches what a receive leaves behind. The new test sets the maximum block size to 512, gets ACK 0 for a WRQ, sends a 700-byte DATA block 1, and expects error 4 with the "too large" message and an empty file.